When a preview render is killed partway through, it leaves its temporary folder and the store inside it in the temp directory, and later renders never clean that up. Later renders should sweep away what ended renders left behind, but must not touch a render that is still running.

The test that a modes picture from a sample store leaves nothing behind only checks that a render removes its own working folder. It never checks what earlier, killed renders left. The renderer's folders are named knokle-preview-<pid>-<random>, so the pid in the name tells a live render from an ended one. That is the same idea the atomic-file code is adopting, where temporaries now carry the writer's pid so a later start can tell a leftover from a write in progress. A cleanup keyed to age alone would either wait too long or risk deleting an active render's folder.

The test needs a pid that belongs to a process that has ended. I will fork a child that exits at once and reap it with waitpid, which needs the sys/wait.h and unistd.h includes. Reuse of that pid right away is unlikely. Under the test's tmp I will plant a folder named after that pid with a knokle-preview-1.json store inside. The existing nothing-behind check should then also cover that leftover. Whether the renderer's sweep covers this folder pattern still needs a look.